Several test files each keep their own copies of the same REPL transcript strings and helpers: the save and quit texts, the loading and refresh lines, the import marker with its cutting helper, and a line-multiset helper. The copies can drift apart, and any change to the binary's output means editing every copy. These should be defined once and shared by all the tests.

This test file defines its own constants for what the binary prints: SAVED, QUIT_QUESTION, LOADING, REFRESHING, REFRESHED and BLANKING. It also has the failing `import` command used as a MARKER, whose expected output is MARKER_OUT. The afterMarker helper returns what follows that output, or "(no marker) " plus the whole text when the output is missing. linesOf gives a text's lines as a multiset. The graph-edit, layer, repl and pty tests carry near-identical copies. I am moving the transcript pieces into one shared REPL transcript header and linesOf into the temp-dir header, because linesOf reads file contents rather than REPL output. Then each file only includes them.

recordsOf stays here because it is specific to this file. The names and values must stay exactly as they are. If a shared header declares a name that a file still defines locally inside its anonymous namespace, an unqualified use could become ambiguous. So every file that keeps its own copy needs checking. The including headers must also bring in set and sstream. No test should change its behaviour, so the existing tests passing unchanged is the check.